The catalogue importer ignores some figures that manufacturers' data files already carry. Every imported model gets "-" for displacement and speed, even when the file has them. A maximum discharge temperature cannot be imported at all. The importer should read optional displacement and speed columns into the model table. It should also read an optional maximum discharge temperature, in any temperature unit the file declares, and store it in °C. A displacement or speed that is not positive should be refused. Re-importing a model from a file without these columns should not erase a maximum discharge temperature that is already stored.

Today convertFile hard-codes put("Displacement", "-") and put("Speed", "-"). FileColumns never looks for those headers, so values in the file are lost. The fields array is sized to kpx::kModelColumns, which has no slot for a maximum discharge temperature. I'll add optional displacement and speed columns found by plain name. The discharge limit goes through cols.quantity("td_max", Quantity::Temperature), so a header like td_max_F is recognised and converted the same way the envelope temperatures are. Hand-parsing units here would duplicate that machinery. The array grows to kImportFieldCount, with the extra field last. That field holds the TdMax value, written only when the file supplies one.

A missing displacement or speed keeps "-". A present value must be strictly positive: the check is !(v > 0), which also rejects NaN. Failures go through r.fail with the header name, so the error names the file, line and column like the other errors do. The merge step needs to treat an empty TdMax field as "leave the existing value". The model-table writer also needs to add the TdMax column only when some model has it. I still need to confirm both in the merge and writer code.

The test checks four things. A plain import produces no TdMax column. An extended file yields Displacement 48.5, Speed 2900, and TdMax 135 from 275 °F. Re-importing the same model without the extras keeps TdMax at "135" but resets Displacement to "-". A zero displacement throws ImportError.